The tray tip is meant to name the profile the mouse currently holds. Nothing tells the tray when that profile changes, though. Switching by the program in front, choosing a profile by hand, turning automatic switching on or off, reloading, ending an editing session, and plugging the mouse back in can each change what is held, and the tip goes stale after any of them. I want the tray to learn of each real change exactly once, with no repeats when nothing changed, so the tip always matches the mouse.

Today ProfileSwitcher knows what the mouse holds through held(). Its public entry points are choose, setAutomatic, reload, onForegroundProgram, setEditing and onDeviceArrived. Each of them can end up in send, either directly or through followFront, and nothing reports the outcome to the window. trayTipFor already turns a held value into a tip, and TrayIcon still needs a way to update the tip after it has been added. So the missing piece is a notification from the switcher.

I won't fire a callback from inside send, because send runs several times in one call. setEditing resends a pending profile and then runs followFront, and onDeviceArrived does similar work. Firing from send would also miss changes that happen without a send, such as a window Apply that becomes visible once editing ends. Instead, each public entry point calls a private reportHeld once its switching work is done. reportHeld compares held() with the last value it reported and calls the stored callback only when the two differ. A std::optional member remembers that last value, and it starts as nullopt, which matches "nothing sent".

onDeviceArrived needs care. I move its body into a private followPlug, so the public entry point can report once after the plug logic finishes and followPlug stays free of reporting. The callback is a std::function that onHeldChange sets; if it is empty, reportHeld only records the value.

The test should pin down several things. After a reload with mspaint.exe in front and then a switch to notepad.exe, the callback receives "" and then "Shooter". A second foreground event that differs only in case reports nothing new. A window Apply during editing stays unreported when notepad.exe is in front as editing ends, because the front calls Shooter back. The same Apply with mspaint.exe in front as editing ends reports "".